The trial balance reader and its neighbours still use an initial capital on free functions: ReadTrialBalance, ReadPeriods, and helpers such as IdCondition and SqlDateLiteral. Elsewhere the code base names free functions in lower camel case, and the same convention is being applied across the journal and filter code. This mix makes call sites read unevenly, and a reader cannot tell from the name whether something is a free function or a form method. The trial balance functions and every caller should follow the lower camel case convention. Behaviour must not change.

This file reads the trial balance from the database. It defines ReadPeriods, which selects a financial year's periods, and ReadTrialBalance, which builds the TrialBalanceData. Internally it calls IdCondition to restrict queries to the chosen company ids and SqlDateLiteral to format the last period end date for the transactions query. Some helpers here, such as readAccounts, readObjects, addAmounts and groupAccounts, already use lower camel case. The exported pair and the helpers they call do not. The result is an inconsistent surface, not a bug.

I am doing this as a pure rename. The other option is to leave the capitalised names and add lower-case aliases, but that keeps two spellings alive and defeats the aim. The header declaration of both functions changes with the definitions. The callers in the main form's trial balance refresh and export handlers also have to change, because they call ReadTrialBalance and ReadPeriods directly. Those same handlers use SelectedId, BuildTrialBalanceTable, ExportTrialBalance and ShippedFile. Those names belong to other units, so renaming them in the same pass means changing their declarations and definitions too, or the build breaks.

IdCondition and SqlDateLiteral are defined elsewhere. Their declarations and every other call site need a look: the filter refresh code uses them, and CompanyCondition, SelectId and UserCompaniesSql go along with them. I will use the compiler to find what I missed. I must not touch member functions of TfrmMain such as RefreshFilters, TestAccess or LoadFieldToCB in this step. They are form methods with their own naming, and renaming them is a separate decision.

No logic changes. The SQL text, the year id guard in readTrialBalance, and the rule that withPeriods depends on a non-empty period list all stay as they are. Existing tests that call these functions only need their call sites renamed. A test should still show that readTrialBalance with no period selected yields withPeriods false, and that a full build with no leftover capitalised references succeeds.